The same scope guard, one that joins the thread pool however a function exits, is copied word for word into more than one source file, each in its own anonymous namespace. It should exist once, next to the thread pool, so every caller shares one definition instead of drifting copies.

This file keeps a private JoinOnExit whose destructor calls pool_.join(). It guards the draw jobs, which write into the PassPlan, so the pool must be joined before the plan goes away, even on an early return or exception. Another file holds an identical class guarding jobs that write into a matrix. I will move the class into the thread pool's header, inside namespace gapwright, right after ThreadPool. It keeps the noexcept constructor, the deleted copy operations and the reference member. I will reword its comment to be general: it is for jobs writing into memory the scope owns. A shared helper in a detail namespace is another option, but the guard belongs with the pool.

Both copies sat in anonymous namespaces, so removing them creates no clash with the new one. This file should already include the thread pool header since it uses ThreadPool, but I still need to confirm that include. Behaviour does not change. Tests should show that the plan and the matrix are still built correctly and that the pool is joined when a caller throws partway through queueing jobs.